Editing a cell in one of the parameter page grids no longer marks the document as modified, so unsaved grid changes can be lost without any warning. Any change to a grid cell's text should flag the document as touched, just as edits to line edits and combo boxes already do.

WatchEdits walks the children of PagesParam and connects the change signals of editable widgets, line edits only when they hold configuration, to a lambda that calls doc_.Touched(). Each connection is kept in editWatches_. For grids it looks for QTableWidget children and listens to itemChanged. The parameter grids are probably now a dedicated string-grid widget that is not a QTableWidget. If so, findChildren<QTableWidget*> matches nothing, no connection is made, and cell edits go unnoticed. The fix is to search for that grid type and connect to its own cell-text-changed signal. Hooking a lower-level signal on whatever table the grid might wrap internally would be fragile. The comment promises that a cell's text is stored into the model before it is shown, and the grid's own signal should fire after that point, so I still need to confirm it does.

With the grid change, nothing in this file or its header needs QTableWidget any more. I am dropping its include here and its forward declaration in the header, and adding the grid's header. Connections still go into editWatches_, so they can be torn down the same way as the others. A test should edit a cell in a parameter grid and check that the document becomes touched. It should also check that line edits and combo boxes still mark it as before.